The helpers that turn "-" into "standard input" or "standard output" in messages sit in the tool's option-parsing code. Code that writes or reads files, such as an output file class, cannot name files the same way without pulling in that code. Messages should name files consistently from anywhere in the project. There should also be one common rule for how much of a bad field a message quotes.

Today inputName and outputName are defined next to the option parsing, beside checkOneStandard. Any module that wants to report a file error in the usual words has to depend on the tool frame or repeat the strcmp against "-". The failure header is already the one thing every layer includes in order to raise a Failure. So I am moving the two declarations there, with their definitions beside fail and failUsage, and widening the header comment to say it also covers how messages name files. The tool code keeps calling them through that header and drops its own copies. I need to check that every caller now gets the failure header, directly or through another include.

I am also adding a small inline shown(length, limit) with a default limit of 40. It returns the length as an int for a "%.*s" precision, capped at the limit, so long fields are cut short in messages. It needs cstddef for size_t. A test should check that "-" maps to the right name for input and for output and that other paths pass through unchanged. It should also check that shown returns the length below the limit and returns the limit when the length equals or exceeds it.